The report layout editor has no way to choose the clinical summary and hourly means pages. Any layout that should print them has to be set up by other means. Users want a checkbox for each of these pages, alongside the existing page checkboxes. A layout whose only chosen page is a clinical one should count as a valid report.

Today the layout editor dialog holds one checkbox per editable page kind in pages_, sized by kEditablePageCount. The test reaches those boxes through pageBox(index). The clinical pages are kept outside that array on purpose, so the report header keeps its size. Because of that, the existing loop can't pick them up by widening the count. I'm giving the dialog a second array, clinicalPages_, sized kClinicalPageCount. A clinicalPageBox(index) accessor, indexed by kClinicalSummaryPage or kHourlyMeansPage, lets tests drive those boxes the same way they drive pageBox.

The constructor also needs to change. It should place these boxes on a row below the regular grid, labelled from the clinical text section, and set them from layout_.clinicalPages. In accept(), their state should be copied into edited.clinicalPages before RefuseLayoutEdit runs. Probably AnyPage also needs a look, so that a clinical page alone counts as a page. The test should pin down three things. With nothing checked, the editor still refuses with IDS_REPOET_PAGE. With only hourly means checked, it accepts, and the layout's clinicalPages is {0, 1}. The summary box should start out checked.